The picture browser dialog shows only a file list. There is no way to pick a folder or a drive, or to switch between picture kinds and all files. Users need the usual folder, drive and file-type controls so they can browse to a disc picture anywhere. When the dialog opens, those controls should also jump to the picture that is already stored.

Today the dialog header declares only EditFileName, FileListBox, Shape1 and the buttons. FormCreate binds those by name through StoredComponent. FormShow reads the stored picture from the ini file and, if it exists, only calls FileListBox->SetFileName. The directory, drive and filter controls that normally drive a file list are never wired up. So the user can't leave the current folder, and the saved picture's folder and drive aren't reflected. I'll declare TDirectoryListBox, TDriveComboBox and TFilterComboBox members in the header, with their includes. I'll bind them in FormCreate by their stored names, following the existing pattern rather than creating them by hand.

In FormShow I'll switch to an early return when the picture is empty or missing. Then I expand the path once and set the directory from ExtractFilePath, the drive from its first character, and then the file name. The path is expanded first, so Path[0] should probably be the drive letter. The form resource probably has to carry these components under the same names, and the links between them still need a look. The test should pin down several things. Setting the directory moves the file list there and lists only picture kinds. The directory items give their own paths. The filter has two entries, and "All files" gives mask "*.*". Setting drive 'C' reads back as 'c'.